The bus simulator test is long and carries its own decoder setup, which every test file repeats. Its per-address switch also checks acknowledgements unevenly: the RTC read and the EEPROM pointer byte are never checked. It also counts sightings rather than saying exactly what may appear on the bus. I want the test much shorter and built on the shared test helpers the other test files are moving to. It should still pin standard-mode byte timing, the EEPROM contents, the sensor CRC and clock stretching, and the RTC's BCD registers. It should state one exact set of allowed device outcomes, so any stray address or missing behaviour fails it.

Today the test builds an I2CDecoderConfig by hand for each of the four rates: SDA on 2·pair, SCL on 2·pair+1, the sample rate, and assumeIdle. It feeds the samples from generate() and collects events. It groups them into transfers, then switches on the address byte. 0x78 must be a single unacked byte. 0xA0 is a busy poll, a page write, or a read detected by b[2] being 0xA1 after a repeated START. 0x80 and 0xD0 have their own blocks, and any other address byte is an ADD_FAILURE. Afterwards it counts that each device, a busy poll and an EEPROM read were seen. The other test files now include a common test header in place of gtest directly, so this one should too. It should use that header's decoding helper, which probably takes the same config fields as one aggregate. The third field in that aggregate is one I still need to confirm.

The switch is most of the length, and it is also where the rules drift apart. Ack checking is spread over the cases: the sensor checks only that its CRC is NACKed, the RTC checks no acks at all, and EEPROM writes skip the pointer byte. So I want rules that hold for every device. A transfer is a read when it has at least three bytes and the third follows a repeated START. That third byte must be the address with the read bit set. An address must be acked unless the transfer is that single byte. Every later byte is acked, except the last one read, which the master NACKs. This covers the sensor's CRC, the RTC's seventh register and the EEPROM's last read byte in one loop.

In place of counters and a default case, I record each transfer as a pair: the address byte and an outcome, where 0 is unanswered, 1 is written and 2 is read. At the end I compare the whole set for equality against {0x78,0}, {0x80,2}, {0xA0,0}, {0xA0,1}, {0xA0,2} and {0xD0,2}. Equality is stricter than the old counts. An unknown address fails it, and so does the sensor or RTC ever being written without a read. An absent device that suddenly acks also fails, as does the EEPROM never answering busy.

The EEPROM content check becomes one loop. The data starts at index 3 for reads and index 2 for writes, at the address b[1] plus the offset. Writes record the byte into the map, and every byte is then compared against the map if that address was written. For writes this comparison is trivially true, and for reads it is the real check. Wrapping the address through uint8_t keeps the old behaviour. The sensor still needs exactly six bytes, a CRC matching crc8 of MSB and LSB, and more than 200000 ns between the repeated-START address and the MSB. The RTC still needs ten bytes, pointer 0, and BCD seconds, minutes and hours. isBcd becomes a local lambda that uses unsigned arithmetic for the bound.

The 80000 ns gap from a byte to its ack moves into transfers() itself, at the moment the ack event arrives. That lets Byte drop ackNs. It also means bytes of a transfer cut off at the end are checked too, which is fine because timing holds for them as well. std::exchange folds the START and repeated-flag bookkeeping together. Dropping the cut-off transfer becomes a resize by the bool. That is safe because open can only be true after a transfer has been pushed.

The test should keep pinning all four offered rates with the default seed. It should still assert that the first event is a START. Reaching for events.at(0) makes an empty stream fail cleanly instead of reading past the end.